The update dialog's D label goes stale. It keeps saying another desk is applying or reading after that desk is gone, and it does not change after a failed or refused SIM run. D should show what the database says now, and name no desk when the database cannot be read.

Today Form_Activate reads ReadUpdateDialogState once and calls showInD with the busy text, the question or the notice. The only other place that touches D is the refusal inside SelecFile_Click, and it shows just s.notice. So the text stays as it was when the dialog was shown. A desk that was killed is still named. After a Failed or Cancelled run, D says what was read before SIM. I plan to keep the last read in a state_ member and route every display through one showState. Then the refusal path shows the fresh read. After SIM, whenever the result is not Done, a second showStateNow reads again.

If that reread throws DbError, I cannot tell whether a desk is at work. So I clear state_.busy and show the rest of the last state instead of a stale name. Inside the apply, once this desk holds the lock, the read names no other desk. The test should open a lock on another connection, close it, and press SIM on a failing transfer. It should assert that D shows the question both during the message and after it. Then it should take a reading lock and check that the refusal names it. Finally it should close the database and check that the question comes back.